Picking a picture from the screens (the chat attachment sheet, a new group's icon) only works if the host app has installed its own picture selection first. It should work out of the box, while a host that installs its own keeps it.

Today registerScreens() only registers nibs and their factories with ScreenRegistry::shared(). Nothing installs a picture selection, so unless a host has called PLImageSelectionProvider::setCurrent(), there is probably nothing behind the attachment sheet or the group icon picker. I want the library to supply its helper-based provider by default. registerScreens() is the natural place for it: every host calls it before any screen is instantiated, and the provider belongs with the screens that use it.

I considered having current() create a default lazily. That would blur whether a host actually installed something, and the Geocoder code is moving away from filling its slot lazily. So I install the default only when current() is null, which leaves a host's earlier choice alone. A second call to registerScreens() then sees ours and leaves it in place. A host that installs after registration simply replaces it.

Tests should pin both cases: with no host provider, a default is in place after registration; with a host provider set beforehand, it survives.